The valid range for a display's Modbus address (1 to 247, since 0 is the broadcast and 248 and up are reserved) is hardcoded in the field rules. Nothing ties the link, the windows and vtctl to one rule. They should all judge a typed address the same way.

Today the bounds 1 and 247 sit in the DisplayAddress case of the rules' RangeOf, with a comment explaining them. The address edit in the change window goes through ParseDisplayAddress, which runs ParseField with rules::Field::DisplayAddress and narrows the result to uint8_t. So the rule is owned by the UI's field rules, not by the connection the address belongs to. Any other reader, such as vtctl, would have to copy the numbers or depend on the UI rules.

I want the rule to live beside ConnectionSettings as two constants and a constexpr check. The check takes a long long and returns an optional uint8_t, nullopt outside the range. RangeOf then reads the constants, and ParseDisplayAddress goes away. In its place PortAction gets a reader that parses the text with TryStrToInt and hands the number to the check. The change window's CheckNewParameters calls that reader. Tests should pin down that 0, 248 and negatives give nothing, that 1 and 247 pass, and that a large value is rejected before narrowing instead of wrapping.